The main window has no way to open the calendar or the calculator. The menu bar goes straight from the environment menu to Help, and the toolbar keeps an empty spot where the calendar and calculator buttons belong. Users need a Tools menu and toolbar buttons that open each tool as a modeless window, with only one of each open at a time. Choosing a day in the calendar should jump the ledger to that day's first entry.

Right now buildMenus has a placeholder comment where the tools menu belongs. buildToolbar has a matching placeholder for buttons 23 and 24, sitting between the summary buttons and Help. The window already tracks a modeless splash and a help window through QPointer, and it emits a signal on unload so tool windows close with it. The calendar and calculator fit that same pattern. I'll keep QPointer<frmCalender> and QPointer<frmCalculator> members, so ShowCalendar and ShowCalculator can raise an existing window or create a new one. A QPointer clears itself when the window is deleted, so there's no stale pointer.

I'll add mnuTool with two items, plus tbrCalendar and tbrCalculator. buildToolMenu goes where the menu placeholder is, and addToolButtons goes where the toolbar placeholder is, followed by a separator before Help. I'll only forward-declare the two form classes in the header to keep includes light. The calendar emits addEntryRequested with a "MM/dd" key and only does so for the loaded year. SelectDayRow(int day) gives it a simple target that selects the first row of that day in the shown month. I still need to check what it should do when the day has no rows; probably it leaves the selection alone.

Tests should pin down several things. Each Show call reuses the open window instead of opening a second one. Closing the main window also closes both tools. SelectDayRow picks the first matching row, and does nothing for a day that has no entries.